When an employee or member is saved after a designation, section, category, site or bank branch picked on the window was deleted on another workstation, the refusal names it by its number, for example "Designation 2 was deleted on another workstation: nothing was saved." or "Bank branch 5 …". The user never sees those numbers. Other saves, such as a purchase bill's site or an item's category, already name the record as it was shown ("YARD", "GROCERY"). The employee and member refusals should do the same, using the name the window showed when the record was picked, so the user can tell what went missing.

Today SaveEmp_Mst holds the designation, section, category and site against their Delete until the commit. It passes holdReferences only a kind and a code for each of them. SaveMbr_Mst does the same for the bank branch. When one of those rows is gone, the refusal can only build a label from the kind and the code, which gives "Designation 2" or "Bank branch 5". Other savers already reach holdReferences with a name; that is why the purchase bill refusal says "YARD" and the item refusal says "GROCERY". Employee, member and quotation work are the ones still left on numbers.

Once the row is deleted, the name can't be read back from the master table. So it has to travel with the record being saved, as the user saw it at pick time. I'll give Employee four string fields, EmpDsgName, EmpSecName, EmpCtgName and EmpSitName. I'll give MbrMst a MbBankBranchName field. Each saver then passes the name as a third element beside the kind and code in the holdReferences call. Another option is to look the name up when the reference is held. That can't work, because the row is already gone by then. Keeping a cache in the window is also worse than carrying the text the window displays on the record it already fills in.

The windows have to fill these fields. In FrmEmpMstNew::cmdSave I take the trimmed text of txtDsgCode_ and txtSecCode_. I still need to check where the category and site are picked on that form and fill EmpCtgName and EmpSitName from whatever shows them. In FrmMbr::save I take the trimmed text of txtBankBranch_. The leave and attendance lines probably want the same for the employee they refer to, so a name on LeaveLine and AttnLine, defaulted empty, fits the same pattern. Those savers still need a look to wire it through.

On edge cases: a code of 0 means nothing was picked. In that case the name stays empty, which matches how the test fills the fields only when a code is given. Any caller that doesn't set a name leaves it empty, so holdReferences probably still has to fall back to the kind-and-number wording. I should confirm it does that, rather than printing " was deleted…" with a blank subject. The name is the displayed text, trimmed. For the bank branch that means the display form, such as "SBI PALAYAM", not the bare branch name.

The existing ReferencesHeldTest case, ARecordDeletedAfterItWasPickedIsRefusedByTheSave, already covers each reference kind. It deletes the row, runs the save, expects the refusal, then restores the row. I'll change the employee helper to set each name the way the window would: FITTER, WORKSHOP, SKILLED, NORTH, and empty when the code is 0. I'll have the member helper set "SBI PALAYAM". The expected messages then become "FITTER was deleted on another workstation: nothing was saved." and likewise for the others.

That pins down that the shown name, not the number, reaches the message for every one of the five references. It also checks that the bank branch uses its display name.